The benchmark suite has no measure of how fast we turn temperatures into fixed-width table text. There are two ways of doing it: the common fixed formatter and one that goes through an 18-digit expansion. We cannot tell what the slower path costs. I want both timed over a realistic row of values and their speed ratio printed with the other summary ratios. Today that summary line always ends in "the literal", which would mislabel a comparison that has nothing to do with the literal solver.

The benchmark file currently times the band, general and literal solvers, and the Run fixtures. RatioReporter keeps each benchmark's time per iteration and, at the end, prints the entry pairs as a fast name followed by how many times faster it is than "the literal". The formatting routines from NumberFormat.h are not exercised anywhere here. I am assuming FormatFixed and FormatFixedByExpansion both take a long double value and two ints, which I read as width and precision; that still needs checking against the header.

I'll write one templated benchmark parameterised on the formatter's function pointer, so both paths run identical work. It loops over ten doubles typical of a table row: zero, halves, values near 298, a negative, a four-digit value, and 99.94. That last one should round down at one decimal, which is a useful edge. Each value is formatted with width 5 and precision 1, and every result goes through DoNotOptimize. I set SetItemsProcessed to iterations times the array size so per-item throughput is visible. The two registrations get explicit names, "Format/common/10values" and "Format/expansion/10values", which keeps the ratio lookup simple.

Adding that pair to the reporter means the hard-coded "the literal" suffix would be wrong for it. Instead of special-casing the new pair, I'll print the second name of each pair after the factor. The existing solver lines change from "the literal" to the full literal benchmark name, which is still clear. I need the file to pull in std::size and std::string; the includes may already cover them, but that is worth a look. The reporter only prints when both times are positive, so a filtered run that skips one formatter quietly drops its line.